The sender loop opens and reads every journal file on each pass, even when nothing new has been written to it. With many journals, or a tight loop, that is wasted file I/O, and it grows with the number of journals rather than with the amount of new data. Files should be read again only when the writer has reported rows that have not been read yet, while each journal is still read once at the start. Separately, after a deposit the durable record is written before the tallies, the published state and the committed callback are updated. Those observers should be informed first.

Right now the loop in the run method calls readNew on every journal after takeIncoming, every time round. The writer side already keeps a tally per path in m_tallies under m_mutex, and that tally carries a written count. Each Journal tracks rowsRead. So I can tell, without touching the file, whether there is anything new to read: the written count is greater than rowsRead. To avoid holding the lock while doing file I/O, I copy the written counts into a local map under the lock and then release it before reading anything.

A pure written-versus-read check would never read rows left on disk from before this start, because the tally would not know about them. So I add a scanned flag to Journal and force the first read regardless of the tally. I set scanned inside readNew after the refused check, so a refused journal does not count as scanned. If the open fails, for example because the file is not there yet, it still counts as scanned, and from then on the tally drives it. That should be fine, because a writer that creates the file also reports rows. Looking the path up with operator[] on the local map yields 0 for a path with no tally, so such a journal is skipped after its first scan. The loop cadence itself stays as it is. This change only removes the unneeded reads.

In the deposit path I move the unrecorded marking and the throttled writeRecord (kRecordEvery) to after the tally update, publish and the committed callback. The record costs two flushes to disk, so observers should not wait on it. A test should pin down three things: a journal with no new written rows is not reread, pre-existing rows are read on the first pass, and committed fires before the record is written.